Loading a notebook document from a file or a stream always passes the whole text through line-end normalisation, and that builds a fresh copy of the buffer every time. Almost every file we load was written by this program, so its line ends are already CR LF and the copy does nothing but cost memory and time on large documents. Loading such text should reuse the buffer that was read. At most it should add the missing final line end. The result must stay exactly what normalisation produces today for every input, including stray CR, lone LF and NUL bytes.

Today TKelPigger::LoadFromFile and LoadFromStream, and the zdktool's LoadDocument, hand the bytes from KelTextFile::Read or ReadStream straight to TKelPigger::NormalizeText. That takes a QByteArrayView and returns a new QByteArray, so even text that needs no rewriting is copied once more after being read. Read already reserves file size plus one. ReadStream reserves nothing, so a large non-sequential stream grows through repeated reallocation before that copy is made.

I want a function in KelTextFile that takes the QByteArray by value. It first checks whether the text is already normal: no NUL byte, every CR followed by LF, every LF preceded by CR. If it is, the function returns the same buffer, appending CR LF only when the text is non-empty and does not end in '\n'. Anything else falls back to NormalizeText, so that function stays the single definition of correct output and I don't have to reproduce its rules for odd inputs. The fast check only has to be conservative. A NUL makes the text count as not normal, and then the full path handles it. For the append to happen in place, the readers must leave room. Read reserves two extra bytes instead of one. ReadStream reserves size minus pos, clamped to maxSize, plus two, but only for non-sequential devices, because sequential ones can't report a size.

The check runs over every byte of every document, so it should be cheap. Under SSE2 I compare sixteen bytes at a time against CR, LF and NUL and combine the three into one movemask. I then check only the set bits with a per-position test that looks at the neighbour byte. The scalar tail loop uses that same test. Neighbour lookups at the edges need care. A CR at the last byte is not normal, and an LF at index 0 is not normal. A CR LF pair split across two 16-byte blocks must still pass, which is why the test reads neighbours from the full buffer rather than from the block.

Callers change to the new function: LoadFromFile, LoadFromStream and the zdktool's LoadDocument, which then includes KelTextFile.h. The header comment should explain that the function equals NormalizeText but takes the buffer over when the line ends are already CR LF.

The test should compare the new function with NormalizeText over every string up to six bytes built from 'a', CR, LF and NUL. It should also cover texts where a bare CR, bare LF, CR LF or NUL sits at each offset from 0 to 39 inside longer text, which crosses the block boundaries. A further test should reserve two spare bytes, move a normal text without a final line end into the function, and check both that the result gains CR LF and that constData is the same pointer, proving nothing was copied.